A work saved to disk does not keep the act addresses of its places, so they are gone after the work is reopened. Works should save those addresses and restore them on reopen. When a work file is damaged, the report already lists what could not be read, such as sheet history, the binder open in the work and the print list. It should also name the act addresses ("adresów aktów") when they are lost, so the user knows exactly what is missing before deciding whether to overwrite the file.

The damage report builds a Polish sentence listing the sections it could not read, and two tests depend on it. WorksReopenWithTheirSheetsBookmarksAndQueries expects the message to contain "historii arkuszy, segregatora otwartego w pracy, listy do wydruku." ADamagedWorkSaysWhatItLostAndIsNotWrittenOverUnasked saves a work, then cuts three bytes off the end of the file with the comment "inside the print list's only place". That only works while the print list is the last thing written. Once the act addresses are stored after it, cutting from the end would damage the new section instead of the print list. The test would then no longer check what its comment says it checks.

I don't want the test to hardcode an offset, because any change to the layout would break it. Instead I'll add a small test-support helper, PrintListEnd, that walks the saved bytes and returns the offset where the print list ends. The test truncates three bytes before that point. It also asserts the offset is below the file size, so a save that silently leaves out the acts section fails with a clear message and doesn't pass by accident. The reader probably stops at the first section it can't parse, so a cut inside the print list loses the acts section too. The expected text therefore becomes "listy do wydruku, adresów aktów." The reopen test's message gets ", adresów aktów." appended for the same reason, assuming its damage happens early enough that everything after it is unreadable.

The rest of the damaged-work test stays the same: the work opens, IsOpenedDamaged is true, the print list is empty, the work is not marked modified, and the file is not written over without asking. Separately, it's worth having a test that act addresses survive a save and reopen. The helper has to parse the work format the same way the reader does. That parsing still needs checking against the writer, especially for an empty print list.